Running clang-format across the test sources leaves these op-config common-check tests in a poor state. The hand-laid tables of validation cases, built from passes and fails entries holding nested lambdas, get reflowed into layouts that are hard to read and review. Some code around them is still off-format, such as a string constant wrapped onto two lines that fits on one. The goal is for the formatter to run cleanly over the whole test tree. Readable case tables must keep their current layout, and no test behaviour may change.

In this file three tests hand a braced list of passes and fails entries to expectValidationCases: the scale check, the dimension check and the eight-bit zero point check. The entries nest lambdas inside calls such as mutated and withOffset, and their indentation was chosen by hand so each case reads as one row. A formatter pass would probably break those rows apart and push the lambda bodies far to the right. The file also has small drifts from the configured style. For example, outputRefused is split across two lines even though "Tensor of id 3: quantization scale not finite and positive.\n" fits on one.

One choice would be to let clang-format reflow everything, and I am doing that in the sibling test files. There it helps: the FlatDataTag table becomes one pair per line, and the column alignment of the numeric tables becomes consistent. The case lists in this file are different. They are structured data with nested closures, and automatic layout makes them worse. So I wrap only the expectValidationCases call in each of the three tests in clang-format off and on comments. The helper lambdas before each call, like withOffset and the scale mutator, are left to the formatter, which is why the outputRefused line gets joined. This follows the approach in the validator registry tests, where CommonChecks and builtinOpTypes are fenced the same way.

The off/on markers must pair up inside each test body so nothing outside is frozen by accident. Nothing semantic changes: the strings, offsets such as -255, and dimensions like 0xFFFFFFFFu stay byte-for-byte the same. No new test is needed. The check is that the existing cases still pass and that a second formatter run leaves the file unchanged.